The plant export does not yet carry the new economics. Each case shows NPV and IRR, but not its discounted payback. Nothing marks which cases a budget would buy first, and the budget's choice has no row of its own with its combined kWh, money and payback. The export should show all of this, matching what the batch output now reports.

Saving a plant file has a separate problem. It appends every setting column the file lacks, so new settings such as the energy-price rise or a budget would fill every saved file with default values. A missing setting column should only be added when the plant actually uses that setting.

Today `plantExportBytes` writes one row per case and then a totals row. `resultCells` fills kwh_year through irr. The totals row builds its cells inline: settings as used, the drive total under `mskInversor`, the "Total" label under `mskReferencia`, and empty cells elsewhere. On the file side, `writeLayout` appends every column of `plantColumns()` that the file lacks, skipping only curve columns when no row has a parameter. Once the lifetime terms gain an escalation rate and the summary can carry a budget, every saved file would gain those columns filled with defaults.

For the layout, I will give `writeLayout` an optional `PlantSettings` pointer and an inner `used` test. A lacking column is still added if it is flagged `addedToEveryFile`, if no settings are passed, or if it is not a Setting column. Otherwise it is added only when its `settingValue` differs from a default-constructed `PlantSettings`. Comparing against the defaults avoids listing the new columns by name; the column's own flag decides which settings are always written. `plantFileBytes` passes `&settings`. The export's layout call probably keeps passing nothing, so its columns do not change. I still need to check that.

For the export, `resultCells` gains the discounted payback, formatted "0.0", and an in-budget cell holding `PlantFormat::InBudget` when the case was chosen. The chosen flags come from `summary.choice->flags(cases.size())`. Without a choice I use a list of falses the size of the cases, so indexing by `r` stays valid. The totals row always passes false, since being "chosen" means nothing for a total. The inline totals loop moves into `summaryCells` with the label and drive as arguments, so the budget row can reuse it. When there is a choice, `used.budget` is set from it, so the setting column shows the budget that produced the choice.

The budget row goes after the totals. It is written only when there is both a choice and a text lookup, because its label comes from `PlantEconomics::choiceLabel`, which needs the text. Its result cells are the choice's kWh ("0"), money ("0.00") and months, rounded half-even like the per-case months. The remaining cells, up to `exportResultColumnNames().size()`, are padded empty. That leaves the lifetime figures, the in-budget mark and the message blank, as the choice has no figures of its own there.

Edge cases: an empty choice has no months, and `optionalNumber` should show that as the no-value marker. Exports made without a text lookup simply have no budget row. `exportResultColumnNames()` must grow by the two new names, disc_payback and in_budget, in this order. Otherwise the padding and the failed-case `noResults` count fall out of step with the header. That list lives elsewhere, so I need to confirm it. I also update the comment on `resultCells` to say it now runs to in_budget.

Tests should check several things. Saving a plant with default escalation and no budget writes no new setting columns. A non-default value does add its column, and an `addedToEveryFile` column appears regardless. In the export, each computed case carries its discounted payback, and only the chosen cases show the in-budget mark. The totals row leaves in-budget empty. With a budget and text, a final row carries the choice's label, the drive in the drive column, the budget in its setting column, and kWh, money and months followed by empty cells. Without a choice, no such row appears.